Parameter and local variable names in the JSON summary report reader and writer use lowercase, while the project's types and members use PascalCase. The naming should be made consistent across these files without changing behaviour, so the code reads uniformly and follows the project's convention.

The `TField` constructors take lowercase `key`, `field` and `kind`, while the struct's members are `Key`, `Kind`, `Str`, `Bool` and `Int`. The same mix shows up in the reader and writer helpers (`FindField`, `MemberMessage`, `FindInvalidUtf8`, the escaping helpers) and in the header declarations. I'll rename the parameters to PascalCase: `Key`, `Field` and `Kind`. Once renamed, `Key` and `Kind` have the same names as the members. In the mem-initializer list, `Key(Key)` and `Kind(Kind)` still name the member outside the parentheses and the parameter inside, so the member still gets the argument's value. The constructor bodies are empty, so nothing inside them would be ambiguous. I could add a prefix or suffix to avoid shadowing, but that would break the convention, so I won't. If the build uses `-Wshadow`, it probably needs a look.

The rename should run through every file that changes together here: the reader and writer sources and their headers, including `EJsonReadError`, `ReadSummaryReport`, `ReadSummaryReportUtf8` and the `WriteSummaryReport` family. Nothing about behaviour changes. The existing round-trip and error-message tests should pass untouched. A constexpr check that a `TField` built from a `QString` member reports `EFieldKind::String` with the right key would pin down that the initializers still bind to the parameters.